Every network reply watch must currently be given both a headers deadline and a body deadline. Some requests, such as long downloads or slow servers, need no limit on one or both. Callers should be able to leave either limit out without losing the other limits.

Today `Limits` holds plain durations for `connect`, `headers` and `body`. The constructor always starts `m_headers` and always sets the interval on `m_body`. The `metaDataChanged` handler uses `m_headers.isActive()` as its sign that the headers have just arrived, and only then does it start `m_body`. There is no sentinel value that means "no limit". Zero does not work because a zero-interval timer fires at once, and a very large value is only a disguise. So I am making `headers` and `body` optional. Existing callers that pass durations should still compile, since a duration converts to an optional.

Once the headers timer can be left unstarted, `isActive()` no longer tells me the headers have arrived. Without a fix, a reply with a body limit but no headers limit would never start the body timer. I am therefore tracking headers arrival with my own once-only flag. I also need `bodyProgress`, which restarts `m_body` in gap mode, to check that a body limit exists. Otherwise it would start a timer whose interval was never set. Tests should cover these cases: with no headers limit the body limit still starts on headers; with no body limit, including gap mode, a `Body` abort never fires; and the connect limit is unaffected. Call sites that want no limit still need a look.